Two planning file generators, the programme-indicator one and the yearly action-movement one, each run a set check from the validation module through a small helper kept privately in this generation file. That helper builds its own validation context and message object on every call and copies the validation log into the run's log by hand. Any other module that needs a set check has to repeat the same wiring, and keeping it consistent is error-prone. The run's engine should offer set checks as one shared facility, and these generators should use it, with the same findings, log entries and file failures as today.

Today the file has a local function, conjunto, that takes the file context and a callable over validation::VerificacoesConjunto. It builds a validation::TDM_TCE on the engine's data module, sets MEXER from the run's parameters, wraps it in a validation::TMSG, creates the VerificacoesConjunto with exercicio set to MEXER, and runs the rule. If the TDM_TCE error log dataset is active, it walks it and forwards ARQUIVO, DESCRICAO, LINHA and RESOLVER to c.motor().Log. It returns whether the rule found anything. Two places use it. ProgramaXIndicador checks the month's finalistic programmes without goals, and MovimentoAcaoAno compares the plan's amounts against the ledger only when _CkAbertura is set. Both mark the file as failed when the check finds something.

The problem is where this wiring sits. It is plumbing that belongs to the run, not to one generation module, and it is rebuilt on every call. The sequences side is moving the same way: stamping families stop rebuilding their later months themselves, and the engine does it from registry entries. So I want the engine to own set checks as well. I will reach them through c.motor().Regras().Conjunto, declared in generation/RegrasExecucao.h, and drop the local helper. I keep the callback form with VerificacoesConjunto, so the two call sites change only in how they get there. The lambdas themselves stay as they are. Keeping a thin local forwarder is another option, but it only hides the shared facility and invites other modules to copy it again.

With the helper gone, this file no longer needs db/QueryDataset.h, validation/BaseDados_TCE.h or validation/UMsg.h. It still needs VerificacoesConjunto.h for the lambda parameter, and <functional> probably stays for the generators' std::function members. I still need to confirm that the engine's Conjunto does everything the helper did. It should set the year from the run's MEXER on both the validation context and the checker, and it should forward the log only when the dataset is active, with the line taken as an int. If it reuses one validation context across calls, the error log from one check must not leak into the next, or findings would be logged twice.

A test should run ProgramaXIndicador on a month with a finalistic programme that has no goals. It should pin that the file is marked failed and that the run's log gets the same file, description, line and resolution text as before. For MovimentoAcaoAno it should pin that the ledger comparison runs only when the opening package is selected, and that nothing is logged or failed when it is not.